After a fetch is cancelled partway through, the mail callbacks it installed stay registered. A letter sent later can then ask the cancelled, already-destroyed progress window whether to wait. A cancelled fetch should hand back whatever callbacks were in place before it started, and a regression test should prove that this happens.

The fetch installs its own mail callbacks so that the progress window can answer questions such as on_wait. When the user cancels between letters, the letters already taken stay and the rest remain on the server. That part works. But the callbacks the fetch set up probably remain global after the window closes. Any later on_wait query then goes to a window that no longer exists. The fix belongs in the fetch code: it should restore the previous callbacks on every exit path, cancel included. Doing it that way, rather than resetting the callbacks to empty, keeps whatever the caller had installed. I still need to check how the fetch installs them and where the cancel path returns.

The test in the cancel case should install a recognisable set of callbacks before the fetch, using mail_set_callbacks and keeping the old value. Its on_wait records that it was asked and returns true. After the cancelled fetch, calling mail_callback().on_wait() must reach that handler: the call should return true and the flag should be set. The test then puts back the saved callbacks so other tests are unaffected. It needs the header that declares the callbacks.